The sources wrap long lines in different ways. Some wrap near 100 columns, others run to about 120, and comment spacing after closing braces varies. Every file should follow one layout with a wider line limit, so that diffs stay small and reviews don't snag on formatting.

Call sites like Window::Create in LaidOutWindow::Create wrap their arguments early, splitting CW_USEDEFAULT pairs across lines. Yet FontFor packs a nested conditional onto one line that runs past the limit the rest of the code seems to respect. The wrapping was done by hand and is inconsistent. The fix is a single formatter configuration, with a column limit around 120, applied to every file. Hand-fixing only the worst lines would not be enough, because each new edit would drift again. Under the new width the Create call refills, with both CW_USEDEFAULT values on the first line. The chained ternary breaks before each colon, with the branches aligned.

Since this is whitespace only, behaviour must not change. Argument order and the fallback to fonts_.normal stay the same. Other files need the same pass, including the Window declaration and definition, control creation, tooltips, fonts, and the namespace closing comment. No test covers layout, so a clean rebuild and a check that the formatter reports no further changes is the real assurance.